When the saver writes a node that points back to itself, the output is unreadable. This happens when one of the node's pointer fields holds the node, or when one of its fields is driven by another of its own fields. The reference uses the node's DEF name, but the reader only learns that name once the node's block is closed. Such self-referencing nodes should save in a form the reader can resolve, so scenes containing them reload intact.

WriteNodeBlock calls WriteDefUse, and if that grows m_mapWritten the node is a fresh definition and BlockScope gets 2 instead of 1. It then writes the container keyword, the node name and the fields. Any reference to the node produced while its fields are being written points at a DEF name the reader does not yet associate with anything, because the name binds only when the block ends. The reader has the node's numeric id available through a "NodeID" line, so writing that line as the first line of the block gives the reader something to resolve against early.

I only want that line when it is needed, so as not to change output for ordinary nodes. A helper walks the node's fields. A non-vector SgFieldNodePtr whose Get(true) returns the node itself is a direct hit. So is a field whose module source is a kField module, a GeneicFieldModule whose field container lives in the same node. Vector fields are skipped for the pointer check. Fields with a null module are skipped for the connection check. I also emit the line only when the node is newly defined. For a plain USE there is no block body to worry about, and the already-written case takes the 1 path anyway.

Tests should save a node whose own pointer field points to itself, and a node with one field connected from another of its fields. Each should reload with the links intact. A normal node's output should be unchanged, with no NodeID line. Whether the reader really consults NodeID before the DEF binding still needs a look.